When an update package downloads quickly, the download window gives the wrong picture. On a fast link the package can arrive before any progress tick sees it, or the last ticks come after it has finished and show no progress. The window then reports a near-zero or stale speed, and the status line keeps animating "正在下载升级包" after the download has ended. Once the package has arrived and been handed on, the window should show full progress, the real sizes and the average speed of the whole download, and a fixed "下载完成" status that later ticks leave alone.

Today DownloadDisplay only knows two states, running and failed. UpdateTexts records doneBytes as a sample and computes the speed from SpeedEstimate over the recent samples. Unless m_failed is set, it also steps the animated status. OnWorkerDone calls MarkFailed when the package is not handed on, but does nothing when it is. So a download that ends between ticks leaves the display wherever the last tick put it, and the idle ticks during the pause before the window closes push the sample-based speed toward zero. The sample window is the wrong measure once the download is over. What matters then is total bytes over total time, so I'll add a MarkDone that takes totalBytes, doneBytes and elapsed milliseconds. The dialog can time the download by starting an elapsed timer (m_sinceStart) in StartWorker.

MarkDone stores the average speed, sets m_done and the done status, and fills in the percent and size texts. SpeedEstimate returns the stored average while done, so ticks that still call UpdateTexts recompute the same speed line. UpdateTexts must also skip the status animation when m_done is set, just as it does for m_failed. If elapsedMs is zero or negative the average is zero, which avoids a division by zero. A test should pin down three cases: a download quicker than one tick, a few ticks with the last ones idle, and no time measured. In each case it should check 100 percent and the size-and-speed line, and confirm that further ticks change neither the line nor the status.